The run database leaves out much of what a run does. It has no record of the stand as the plot file built it, before any growth, so the first demography period starts at year 1. It names no individual tree that dies or its cause, keeps no stand as it is just after a disturbance, and stores no yearly climate beside the per-species site factors. Stands lack mean light, and disturbance rows lack root and above-ground carbon. Analysts need all of this. Adding it must not slow long runs or repeat identical climate rows for every iteration and plot.

Today RunDatabase prepares one single-row INSERT for each table: plot_year, stand, diameter_classes, demography, disturbance and trees. The placeholders are counted by hand and the scenario is bound once as the last column. Limiting factors go out as one multi-row statement per plot-year, with LIMITING_COLUMNS values per species. Nothing is written before the first simulated year. Deaths only bump counters in demographyByPlot_. The climate itself (degree days, precipitation, evaporation, soil water, field capacity, wilting point) is never stored.

The outcome needs several pieces. beginIteration now needs the model, so it can write every plot as year 0: its plot_year row, its stand, its trees and the start of its demography. The 0→1 period then appears. For year 0, writeStand binds NULL mean light, because the initial trees have not been lit yet; other years bind the mean AVAILABLE_LIGHT per species. writeStand and writeTrees take the year as a parameter instead of reading CURRENT_YEAR. writeStand also takes the target table and a flag, so the same summing code can fill a table for the stand after disturbance without diameter classes. noteRemoval writes one deaths row per tree, with its UID, size, age and a cause name indexed by RemovalCause. The trees table gains the UID too, so deaths join back to trees. Disturbance rows gain root biomass and CARBON_OF_BIOMASS times above-ground biomass.

The extra rows cost time, so I am moving the per-row tables to a batched insert that queues rows and inserts them in groups. Column counts come from runDatabaseTables(), not hand-written question marks, so the schema and the code cannot drift apart. Disturbance stays a plain statement. Queued rows have to be flushed before each COMMIT in endIteration and in finish, and before any UPDATE that reads them. The pragmas change to 16 KB pages and a 1 MB cache. Rows are appended at the right edge of each table, so a large cache mostly costs page faults. The schema now comes from runDatabaseSchemaSql() inside the first transaction. The user_version pragma no longer runs here, so that schema text probably sets it; I need to check.

The site table is the awkward part. Writing climate plus eight factors for every species, plot, year and iteration would balloon. The climate is usually the same across iterations, and often across plots. So iteration 1 holds each year's values until every plot has reported. If all plots match bit for bit, one set is written as plot 0; otherwise each plot gets its own. Either way the rows are written as iteration 0 and remembered. A later iteration writes rows only when its values differ from the remembered ones for its plot or plot 0. I compare with memcmp rather than ==. The established factors are NaN without climate memory (CLIMATE_MEMORY_YEARS of 1 or less), and NaN never equals itself, so == would never match. Those NaNs are bound as NULL. Memory is capped at MOST_REMEMBERED_SITE_VALUES (1<<22) doubles. Past that, I stop remembering, flush, and relabel the iteration 0 rows as iteration 1. From then on every iteration's rows are written in full, which stays correct, only larger. With no species (siteSpecies_ < 1) nothing is recorded.

Elsewhere, the header changes signatures and members. Merging has to understand iteration 0 rows: it keeps them shared when the sources agree, and otherwise expands them per iteration. It should also refuse databases written in an older format. The callers of beginIteration and recordLimitingFactors need updating, plus a call to the new after-disturbance record.

Tests should pin down several things. Existing stand comparisons against the results file must filter on year > 0. Demography periods must start at year 0. Site rows for a run with identical plots and iterations should be a single plot 0, iteration 0 set. A run with varying climate must get per-iteration rows only where values differ. The established factors must be NULL without climate memory. Every removal must have a deaths row whose cause matches the demography counts.